In the record editor, clicking 收入 or 支出 after typing an unparseable amount such as "3o5.5" or "12..5" throws the typed text away and puts 0 in the box, and then the save goes through with zero. The typo should stay in the box as typed, so the user can fix it and the save refuses it. An empty box can still become 0.

Today OP_Click disables TXT[1], parses the box with ParseCents, and on failure sets cents to 0. After that it formats the value with CentsText, drops a trailing ".00", and writes it back. So any typo turns into "0" and the record saves silently as zero. The cause is that a failed parse is treated the same as an empty box. I keep the empty-box case, since "0" is a sensible result when nothing was typed. For anything else that fails to parse, I return early before the field is disabled and before any rewrite, so the text stays as typed. I prefer this over repairing or flagging the text in the click handler because the save already rejects non-numbers with its message.

The test should cover several typos clicked with 收入, 支出 or both: "3o5.5", "12..5", "三十", "--30". For each, the box keeps the exact text, the radio ends up on the clicked button, and saving shows the number error, keeps the editor open and stores nothing. Valid inputs should still be reformatted and signed, including grouped digits, a money sign, zero and empty.